After the server refuses a bonus, the game can ask for the same bonus again right away, so a refusing server may get a fresh request every frame. A refused bonus should be asked again only after a second has passed, while accepted bonuses work as before.

Today a refused answer to `ReqBonus` only clears the pending request. The next `ReqBonus(2)` is sent at once, so nothing stops a request loop against a server that keeps refusing. I want the link to note when a refusal arrives and to make `ReqBonus` return false until one second has passed since then. I'd rather measure this in time than in frames or attempts, because frame rates vary and a second is what the rule means. I'll read the time from the host's clock rather than the system timer. Then the test can install a fake clock set to 5000, advance it by exactly 1000, and check the boundary without sleeping. The time comparison should probably use unsigned subtraction so that a millisecond counter that wraps around does not block requests forever.

The refused path must still run no ticket test, and an accepted bonus must still run it (`m_bTicketWanted` becomes 1). The test should pin down three things. Right after a refusal, at the same clock time, the request is declined. After advancing the clock by a second, it is sent again. When that later request is accepted, the ticket test still runs.